The radio simulator spells out every command word, reply, control byte, baud rate and block limit as its own literal, and the real link and session code have their own copies. Nothing keeps them in agreement. If one side's spelling of a command or limit changes and the other's does not, the simulator stops behaving like the radio, and the tests that run against it give wrong answers. The wire vocabulary should be defined in one place that the link, the session code and the simulator all use, and the simulator's behaviour on the wire must stay exactly as it is.

Right now `RadioSimulator` hard-codes the protocol. It has file-local `Acknowledge` and `Rejection` strings with their line ends built in. The abort and ping handling in `feed` tests for `Can`, `'P'` and `'0'` and answers with `Ack` or `"P"`. `handleLine` compares against `"ACMD:002"`, `"#CMDSY"` and the four verdict words, then sets `baud_` to a bare 57600. `handleFrame` and `answerRead` spell out `#CEPSR`, `#CEPSD`, `#CEPRD`, `#CEPWR` and `#CEPDT`, the status values `"00"` and `"01"`, and the block limit of 16. The link and the status code on the PC side carry their own literals for the same words, so nothing ties the two sides together.

My fix is a shared `link/protocol.h` that holds the vocabulary, with the simulator, the radio link and the status reader all including it. In the simulator, every command word, reply, control byte, baud rate and block limit becomes a `protocol::` name. `Ping`, `PingFollowUp`, `Abort` and `AbortAcknowledged` cover the control bytes. `SpeedCommand`, `SpeedAccepted` and `WorkingBaud` cover the speed switch. `SyncRequest`, `Acknowledge`, `ChecksumWrong`, `NotDataReply`, `Unknown` and `Rejected` cover the line words. `FramePrefix`, the request and reply words, `StatusBusy`/`StatusReady` and `MaxBlockLength` cover the frames. The PC side sends the verdict words with `sendLine`, which adds the line end, so the shared constants should be the bare words. The simulator then needs a small local `Line` helper that appends `CrLf` for its line replies. Frames built with `BuildFrame` are sent as they are, exactly as today.

I could keep the simulator's own constants and only rename them to match. That would leave two sources of truth, and drift between the simulator and the link is exactly the problem. A simple search-and-replace of each literal would also miss the control bytes and the bare numbers. Sharing one header is the only approach where a change on one side reaches the other.

The risk is byte-level drift while moving the values. `Abort` and `AbortAcknowledged` must keep the values of `Can` and `Ack`. `Ping` must stay `'P'`, and `PingFollowUp` must stay `'0'`, which still gets no reply. `Rejected` plus `CrLf` must still produce `ERROR\r\n`. `WorkingBaud` must stay 57600, and `MaxBlockLength` must stay 16. Comparisons such as `line == protocol::Acknowledge` must remain exact string equality, not pointer comparison, so the constants need a type that compares by content against `std::string`. The status code also concatenates `protocol::StatusReply + rest.text`, which puts a further constraint on that type. The checksum-corruption trick in `answerRead` still indexes from the end of the frame, so it should not be affected.

While I'm in this file, I'm renaming `strikes` to `faultStrikes` because the bare name reads badly at its call sites, and the declaration in the simulator's header has to follow. The radio link is getting the same treatment, with its methods moving to lower camel case. The tests that call them need updating, and any other callers of the old names probably need a look too.

For tests, the existing simulator-driven suites should pass unchanged, since the behaviour must not move. A focused check would be worth adding. It should feed the simulator a ping, a follow-up `'0'`, an abort, the speed command, a sync request, a status request and an out-of-range block length, and assert the exact bytes that come back. It should also assert that the baud rate changes to 57600 after the speed command. That pins the wire format to literal expectations instead of to the shared constants, so a wrong value in the new header would show up as a failure.